The loader descriptions for Ocean N1 T1 and T2 have no record of the short and long pulse lengths their bits use. A user or tool listing loaders cannot tell what pulse widths to expect. These two Ocean variants should carry their typical pulse values, as the other turbo loaders are getting.

Today kInfo and kInfoT2 give name, machines, checksum, encoding, description and peers, but nothing about timing. T2's description only says its blocks use longer pulses than T1, with no figures. Since LoaderInfo is now gaining a pulses field across the loaders, these two entries should fill it too. Otherwise they would sit beside Ocean N2, which records {0x22, 0x42}, with no timing at all. T1 gets that same pair, {0x22, 0x42}, since the two share the 0x40 pilot and 0x5A sync. T2 gets {0x35, 0x65}, which fits the "slower" wording in its encoding string.

I add the field to the designated initializers after peers, in declaration order. The values go on the LoaderInfo entries and are not derived from a BitFormat threshold, because this file has no kBits to derive from. A test should check that both entries report their pairs, that T2's pulses are both longer than T1's, and probably that each pair is ordered short, then long.